Sending a file to the handheld is slow. Each connection starts with a small send buffer that holds only about two blocks, so a put stalls waiting on the handheld after every other block. Puts should be able to keep many blocks in flight. Where the system will not allow that, they should still work as they do now.

In KQ_ZR_fm_xfer, once the connection handle h is set up, the code stores it in t.conn and x.conn and sends the first block with KQ_ZR_1b_send. The connection keeps its default 4096-byte send buffer. With blocks of size BLOCK, that buffer holds barely two, so a put stops and waits for the handheld after every other block, and throughput on large files suffers. My plan is to raise the send buffer to a named constant of 262144 bytes, and only when direction is ZR_FM_PUT. Fetches mostly receive, so they keep the default. Doing this right after the handle is stored means the first send already gets the larger buffer.

The request may fail, because the system can cap or refuse it. Failure only costs speed, so I ignore the return value and reset errno with zr_os_set_errno(0), so a stale error does not leak into later checks. I still need to confirm that zr_os_send_buffer exists in the OS layer for every platform. A test should check that a put requests the larger buffer, that a fetch does not, and that a refused request leaves both the transfer and errno unaffected.